When a library loaded into Velmora calls exit() to end the process, the process should end cleanly with the status that library asked for. The web engine does this when it cannot start. Today the exit handlers and static destructors run while the live session is still active. They should not make that shutdown look like a crash. The process must not be killed by a signal, and it must leave no crash report behind. It must not start the crash reporter either, so that a plain failed start is not reported as a crash.

The live tests start a real Velmora against the Prosody peer environment. They check how it behaves under SIGTERM and across debug handovers, but none of them covers a process that leaves through exit() from inside a loaded module. That path runs atexit handlers and static destructors while the session, its threads and any installed crash handling may still be alive. Teardown in that order can fault, and a fault would be caught as a crash, writing into the crashes directory and starting the reporter. The fix probably has to make an exit() from deep in the browser module go through a shutdown that leaves the live session in a state where those destructors can finish. Where exactly the teardown goes wrong still needs a look in the session and crash-handling code.

For the test I want a separate helper executable, VELMORA_EXIT_CHILD, built alongside. It brings up the session and then calls exit(3) from inside the browser module after printing EXITING. It runs offscreen with the usual domain and custom server arguments and merged output. The build files need a target for it and must define that macro.

The test clears the crashes directory and the reporter-started marker before the run. Asserting on EXITING guards against a child that died before it reached the exit. The test then pins down NormalExit, exit code 3, an empty crashes directory, and no reporter marker. A status of 3 rather than 0 shows that the module's own code reaches the caller unchanged.